When a damaged session file that is password-protected gets repaired on reading, the user still sees "File repaired successfully", even though reading stops after the header. That message should not appear for such a session, but the repair itself and the "Attempting to repair" notice should still happen.

The session reader sets repaired_ when it fixes a damaged file. At the end of the read it shows "File repaired successfully" whenever repaired_ is set and s_.ReadFailed is false. A session with PasswordState 2 returns early during header handling, because only the header may be used. That early return does not set ReadFailed, so the success message still fires even though the session was never fully read. I can't mark it as failed, because the header read is legitimate and callers rely on ReadFailed staying false. So I'll add a separate member, stoppedAtPassword_, set it on that early return, and add it to the condition that guards the message. I'll update the comment there to match.

The test in the repair fixture builds a handicapped 9.3 plan with passwordState 2 and feeds it with bare line feeds. It expects only the "Attempting to repair " message. It checks that ReadFailed stays false and PasswordState is 2. It also checks that the file on disk is rewritten with the repaired text, so the repair itself still happens.